In the MIDI test window, the read-only box for captured lyric lines always sits beside the lyric panel and takes up to 240 pixels of width, even when lyric capture is off and the box stays empty. It should only appear while capturing is enabled, so that the rest of the time the lyrics get the full width.

Right now buildUi creates Text2 as a read-only text box with a maximum width of 240 and places it in the middle horizontal layout next to lyricPanel_, which has stretch 1. The Mp3K checkbox's toggled handler only sets transport_.captureLyrics and never touches the box. So the box is always laid out and squeezes the lyric panel, even when nothing is being captured. The fix is to hide Text2 when it is built and toggle its visibility in that same Mp3K handler, next to the captureLyrics assignment. A hidden widget gives up its space in a QHBoxLayout, so lyricPanel_ grows into the freed width without any layout changes.

Hiding it at build time assumes Mp3K starts unchecked, so the initial state and the handler agree. If anything sets Mp3K checked before the connection is made, the toggled signal would be missed and the box would stay hidden. I still need to check how Mp3K is initialized. Turning capture off only hides the box and does not clear Text2, so captured lines remain when it is shown again. A test should check that Text2 starts hidden and that toggling Mp3K shows and hides it together with transport_.captureLyrics.